When a file is picked through the file choice, the member's stored text and variable update, but the visible edit field on the form keeps showing the old value. After an accepted choice the field should show the chosen file. After a refused choice it should go empty. It should update before the protocol entry is written, so that what the user sees matches the state the protocol and later actions rely on.

Today `dateiWaehlen` sets `feldText` and `variable` in both the accepted and the refused branch. It also calls `u.schreibeProto` on acceptance and `u.fokus` at the end. But it has no way to reach the form's edit control, so the `SingleLineEdit` for `f->cFeld` never gets the new text. The environment struct `DateiWahlUmgebung` already carries callbacks for dialogs, notices, protocol and focus. The natural fit is one more optional callback that pushes a string into the member's field. `DtaCalcTools::wahlUmgebung` implements it by looking up the `DateiFeld` and its edit and calling `TextValue`. I keep the callback behind an `if (u.feld)` check, as the other calls are, so environments that don't set it keep working. I prefer this over having `dateiWaehlen` touch controls itself, because that would break the separation the tests depend on.

Order matters. On acceptance the field is set before `schreibeProto`. On refusal it is set to the empty string after the T20 notice, and focus comes last. The busy case must stay untouched, with no field call. The cancel and "answer No" paths probably shouldn't call it either, and that still needs a check against the expected logs. The test adds a logging `u.feld`. It pins "field <path>" between "dialog" and the proto entry, and "field " between the notice and "focus" on refusal.